When `parse_seal` is given input whose outer header is read but whose announced length runs past the end of the input, it fails but leaves the caller's record and the kind-3 picture buffers holding the previous parse's contents. Callers should instead find a cleared record and emptied picture buffers whenever the outer tag and length have been read, whether or not the content fits.

Right now `parse_seal` calls `read_outer_header`, which expects the sequence tag, reads the length and throws a Format error if that length exceeds `r.remaining()`. Only after it returns does `parse_seal` zero `out` and call `clear_picture_blocks()`. So an overlong length fails before anything is cleared, and stale data from the last successful parse lingers in both the record and the library's picture buffers. The documented contract ("after the first checks pass") makes this a hazard: callers can't easily tell which failures cleared the state. I want the cut-off point to be simply "tag and length read". I'll inline the header steps into `parse_seal` and put the memset and `clear_picture_blocks()` between reading the length and the bounds check. That makes `read_outer_header` unused, so it goes. Keeping the helper and splitting it would just scatter the sequence around.

A wrong tag or unreadable length still throws before clearing, so `out` stays untouched there. The header comment needs to describe the new rule. A test should parse a kind-3 seal, then feed a seal whose length byte announces too much, and check that `seal_id` and the picture text buffer are empty. It should also show that a non-sequence input leaves the earlier `seal_id` intact.